The test sources do not match the project's formatting rules. Includes are out of sorted order, and the argument lists are wrapped in ways the formatter would not produce. Running the formatter over them would therefore change the files, and any format check fails on them. I want the test files reformatted to the standard style, with no change in behaviour, so that the check passes and later edits carry no unrelated noise.

In this test file, the include for "api/api.h" sits before "actors/actor_pool.h". That breaks the alphabetical ordering the formatter applies within an include block. The DrawSquareRotate override in NullSprites also wraps its parameters early: the first parameter line could also hold the source RectF within the column limit, so the formatter would pack it there. Neither issue is a functional bug. They are only places where the file differs from the formatter's output. The same kind of drift probably shows up in the other test sources: recorded sprite overrides, fixture helpers, case tables and include blocks.

I'll apply the formatter's output rather than hand-tweak each spot. That way the result is exactly what the check expects and stays reproducible. The edits reorder includes and rewrap lines only, and signatures and bodies stay identical. Moving the api header could in principle matter if one header depended on being included first, so I'll confirm the tests still build. There is nothing new to test; the format check itself pins this down.